Two things go wrong with find and replace in real use. First, in a file whose lines end in different ways (CRLF, LF, CR), a Replace All whose replacement inserts a line break must add only one break, in the document's own style. Every other line must keep exactly the break it had. A single undo must restore the file byte for byte and clear the modified mark, and saving must write exactly what is shown. Second, the docked find bar should sit at its natural height with no wasted strip below it. When the window is narrower than the bar's controls, the window should still shrink and the bar should scroll instead.

The existing end-to-end find/replace tests already cover Replace All as one undo step. They use plain files, though, so nothing checks what happens to line breaks when a replacement adds a line. I want a file like "one none two\r\nkeep LF\nthree none\rlast\n" with the regex "none " replaced by "none\\n". Only the first line matches, because the third has "none" followed by a CR, not a space. So the inform message should read "1 replacements were made.", and DocumentText over the editor's strings should give "one none\r\ntwo\r\nkeep LF\nthree none\rlast\n". The new break is CRLF, the one the first line already used. The LF and CR lines must come through unchanged. I check this on the line store itself rather than on h.Text(), because the widget text probably hides which break each line has.

The undo half matters as much as the forward half. I remember the widget text before the replace. After one Ctrl+Z, that text must come back, the full document text must match the original bytes, and Modified must be false again. Then I redo and save, and read the file back from disk to compare it byte for byte. This is the only check that the stored breaks are what actually gets written. The search engine's own tests compare replacement pieces against Mode 1's output, but they never reach the editor's undo stack or the saved file, so this program-level test is the one that ties all of that together.

For the bar, the widget is changing. Its grid used to sit directly on the dock's widget. Now it lives inside a frameless Scroller, a QScrollArea holding a MainContainerPanel that has a minimum size. The bar's own unit tests already check the geometry against that container: the spacing of the options row, the minimum sizes, and the scroll bar's added height. What they don't check is the real main window, where the dock zone might be forced taller or the window might refuse to shrink. So this test goes through the harness instead. I open a file, resize the window to 1000 by 700, press Ctrl+F, and wait until the bar's height equals IdealHeight().

Ideal height should mean nothing is wasted or clipped. The final stretch of the bar must show only background. That stretch is as tall as the find box's offset from the bar's top, plus 8 px. I grab the painted window and count pixels in that band that differ from the colour at the bar's bottom-middle. The count must be zero. As a guard against a blank or mis-mapped grab, the row 10 px above that band must contain some painted pixels, since that is where the options row sits.

Then I resize the window to 520 wide, which is below the container's minimum. I wait for the Scroller's horizontal scroll bar to appear. The window's width must be at most 520, showing the bar no longer holds the window open. The bar's height must settle at ideal plus FScrollbarsAddedHeight, which must be positive. The layout must remain sdlSingleFind, so the extra height is not mistaken for a switch to the multi-line layouts.

This test uses Scroller, IdealHeight and FScrollbarsAddedHeight, and it needs QScrollArea and QScrollBar plus the DocumentText helper from doctext.h. The bar's header therefore has to expose those members to the tests. I wait on conditions instead of reading values straight away, because docking and resizing settle asynchronously. I only compare pixels against a sampled background colour, because exact colours vary with the style.